When the computer sleeps or the clock jumps forward, the scheduler offers the reminders that fell due in the missed minutes, but it also hands them straight back for deletion along with the ones that really fired. If the jump was a mistake and the clock comes back, reminders are gone that the user never answered. Missed reminders should stay in the list until the user answers the offer, and should not be offered twice in the meantime.

Today a tick that finds missed minutes puts the reminders it collected as passed into RemindsToDelete, right next to the one that fires on time. The test with forty minutes asleep pins exactly that: reminds[0] (the missed call) and reminds[1] (the one firing now) both go at once. So deletion happens before the user has seen or answered the offer, and a forward jump made by mistake loses reminders for good.

I want RemindsToDelete to hold only what fired this minute, and a separate OfferedReminds on the result to carry the reminders found among PassedItems. The timer keeps them in its state until OfferAnswered is called; OfferAnswered returns them so the caller deletes them then. While they wait, WithoutOffered takes each offered copy out of the due list once, so a later tick does not offer the same reminder again. Keeping the offer and the deletion apart seems better than deleting at once and restoring on a jump back, because nothing is lost while the user decides.

The tests need updating. In the sleep test, RemindsToDelete holds only reminds[1] and OfferedReminds holds reminds[0]. After deleting what fired and then deleting what OfferAnswered returns, only the "future" reminder at 10:00 on the 14th is left. After that, the next tick must not report anything missed. In the start hand-over case, reminds[0] is either the missed one or the one that fires. So the test checks OfferedReminds when no alert fired and RemindsToDelete when one did.